PNG export always writes an alpha channel, even when the page is fully opaque. The files are larger than they need to be and carry a channel that means nothing. Opaque pictures should be saved as plain RGB, and pictures with any transparency should keep RGBA.

Today the PNG writer always declares PNG_COLOR_TYPE_RGB_ALPHA. The interlaced path sets this in WriteRow, and the plain band writer is documented as "8-bit RGB with alpha". So a 300 dpi white page comes out as "1500 1500 RGBA" even though every pixel is 255 alpha. I want an opaque flag to reach the writers. When it is set, the interlaced path declares RGB and uses png_set_filler with PNG_FILLER_AFTER so libpng drops the fourth byte of our BGRA rows, and I don't have to repack them. The plain writer gets the same rule. That means one pass to check whether every pixel is opaque before the IHDR is written. For interlaced output that check probably has to happen while spooling. Any transparent pixel keeps RGBA, so a transparent canvas still has a clear corner.

The tests need new expected values. The export test expects "RGB", and so do the 16384-wide and interlaced large cases. The cairo comparison comment changes, because we now match cairo on opaque pages. The icon case stays "RGBA". In the 1500-pixel test I also want to pin down that nothing is lost when the channel goes. I'll export the same page as a 24-bit BMP (BmpDepthIndex 1), check that the peer reports depth 24, and compare it pixel for pixel with the PNG.